While a whole-message search runs, the progress dialog's status line reads "Searching forum: <name>". For a UTF-8 forum whose name has characters Windows-1252 cannot hold (Cyrillic, Greek, CJK, and the like), the name comes out garbled or as question marks, because the line is handled as narrow ANSI text in the dialog's raster font. Such a name should show correctly, in a font that has the glyphs. Names that fit Windows-1252 should look exactly as they do today. Users with non-Latin forum names cannot tell which forum is being searched.

Today ProgressDialogHost receives the forum names as a std::array<std::string, 16> and keeps status_ as a narrow string. ForumStarted builds "Searching forum: " plus the name and pushes it with SetDlgItemTextA, both when the dialog already exists and, later, in the setup that replays saved state once the dialog is made. Whatever bytes the name has go through the ANSI API, and the dialog's own font is a raster one. So a UTF-8 forum's name either arrives as raw bytes shown as mojibake, or was already narrowed lossily upstream. Either way the name is not readable.

The fix starts at the input. The caller builds the names wide: it fills a std::array<std::wstring, 16> from ForumNameWide(app, n) and passes that in place of app.ForumNames. Each name is decoded according to its own forum's encoding. I change the parameter type in the header and the definition, the forumNames_ member, and status_ to std::wstring. title_ stays narrow because it only carries sizes and fixed text.

For display I add a single ShowStatus helper that both the setup path and ForumStarted call. It narrows the status with Ansi1252FromWide and asks whether anything fell outside Windows-1252. If nothing did, it sets the narrow text with SetWindowTextA in the dialog's font, so those names look as they always have. If something did, it sets the text with SetWindowTextW in a twin font made by CreateUnicodeTwinFont from the dialog's WM_GETFONT font, which has the glyphs.

I could send every status line wide in the twin font, but that would change how ordinary names look. A wide call alone would not help either, because the raster font simply lacks the glyphs.

The twin font is created lazily the first time it is needed. It is held in a Font member, nameFont_, so it is freed with the host, and the label does not keep a dangling handle while the dialog lives.

The status line changes per forum, so one search can move between a name beyond 1252 and a plain one. ShowStatus therefore reads the label's current font and sends WM_SETFONT only when the font has to change. This lets the label go back to the dialog font for plain names.

If CreateUnicodeTwinFont fails, nameFont_ stays empty. The label then keeps the dialog font but still receives wide text, which is no worse than before. A forum number outside 0 to 15 still yields an empty name, now as L"".

Whatever else reads app.ForumNames for this call probably still needs a look, and ForumNameWide has to exist with the semantics the comment describes. The header comment should say the names are wide, each in its forum's encoding.

A test should cover four cases. A plain name must leave the label in the dialog font with text identical to the old narrow output. A name such as Cyrillic must switch the label to the twin font and show the exact wide text. A following plain forum must switch the font back. A status set before the dialog exists must come out right once the dialog is made.